The source layout has drifted from what the project's formatter produces. Empty braces appear as "{}" instead of "{ }", and some statements are broken across lines that fit within the column limit. The code should be reformatted to the formatter's current output, so that formatting checks pass and later diffs stay limited to real changes.

In JobChecker, the constructor ends with an empty body written "{}". In handleJob, the log message for a command that does not start with '!' is split so that ".arg(section, QString::fromUtf8(job.Cmd))" sits on its own line, even though the whole call fits on one line at the current column limit. The same drift shows up elsewhere. Some long calls are not wrapped where the formatter would wrap them. Some empty loop bodies and a "struct statvfs fs {}" use the old brace form. So this is a project-wide reformat, not a fix to this one file.

I will run the formatter over the whole tree rather than hand-edit spots. Hand edits would only drift again. Behaviour must not change at all. The tr() source string has to stay byte-identical so its existing translations still match. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing.